Pausing or stopping a running stream in the software mixer cuts the sound off in a single sample, which clicks audibly. Seeking already crossfades smoothly. Pause and stop should also hold the stream's place immediately but let the sound fade out over a few milliseconds, so they never click.

Right now PauseStream sets running to false and zeroes fadeLeft, and StopStream just calls it. Render skips any stream that is not running, so output drops from the current sample straight to silence. SetStreamPosition also zeroes fadeLeft for a stopped stream. The crossfade machinery for seeks is already there: fadeFrom records the old place and fadeLeft counts down over m_crossfadeFrames. I can reuse it. On pause I freeze position, set fadeFrom to that position and set fadeLeft to the crossfade length. Render then has to keep visiting a stream that is not running but still has fadeLeft > 0. It must advance position only while running, so only the faded tail sounds. A stream that is already paused returns early so a second pause does not restart the fade. Seeking a stopped stream should no longer cancel a fade that is running. The test should check three things: position holds exactly after stop, the largest step stays small, and the sample at the end of the fade is zero.